The HTTP client used to talk to the relay has several rough edges. Its libcurl callbacks can let a C++ exception, such as an allocation failure while storing headers or body, escape through libcurl's C frames. It reads a reply body of any length, so a relay that streams without end grows memory without limit. When a reused connection dies before any answer, libcurl silently sends the same request again, and the relay may then act on it twice. Each request should reach the wire at most once, reply bodies should be capped, and tests need a way to run HTTPS against a local certificate.

Right now the header callback is a static function that works through a `self` pointer and appends to vectors and strings directly. The body callback appends every chunk to `body` with no check. Neither is noexcept, and neither catches anything. A `std::bad_alloc` thrown from `emplace_back` or `append` would unwind through libcurl's C code, which is undefined behaviour. The fix is for both callbacks to be noexcept and to turn any exception into `CURL_WRITEFUNC_ERROR`. libcurl then aborts the transfer, and its result code reports the failure through the normal error path.

To keep the header callback readable, I'm moving its body into a member function, `take_header_line`, and leaving the static noexcept shim with just a try/catch. Making it a member means the local `int status` that shadowed the field goes away. The digits now accumulate straight into `status`, which was already reset to zero just before. The parsing logic otherwise stays the same: a status line clears the interim state, a blank line marks the head complete once the status is at least 200, folded lines join the previous header, and anything else with a colon becomes a header.

For the body cap, the settings gain `max_body_bytes`, which defaults to `kMaxReplyBodyBytes`. I write the check as `length > max_body_bytes - body.size()` instead of `body.size() + length > max`. Since `body` never exceeds the cap, the subtraction cannot underflow, and the addition form could overflow. A chunk that would land exactly on the limit is still accepted. The append itself sits inside the try, since `append` can still throw.

The double-send problem needs care. libcurl retries a request on a fresh connection when a reused one drops before any response arrives. For a claim or an edit, that retry is not harmless. I could turn off connection reuse entirely, but the header comment says reuse across requests in one run is intended. Instead I'm hooking `CURLOPT_PREREQFUNCTION`, which fires each time a request is about to be sent. A per-request counter, `send_attempts`, lets the first call through and aborts any later one. The counter has to be reset in `send()` next to the other per-request state, or the second request on the same client would be refused. The header comment should then say that each request goes on the wire at most once.

For TLS I'm setting peer and host verification explicitly. When `trust_pem` is present, I pass it as a copied CA blob and clear `CAINFO` and `CAPATH`, so only the given certificates are trusted. Converting the standard settings constants to designated initializers keeps them correct now that the struct has more fields. The test server gains a `Channel` that wraps plain or TLS sockets, so it can serve HTTPS too.

Tests should pin down several behaviours. A body one byte over a small `max_body_bytes` fails as a body error, and one exactly at the limit succeeds. A server that closes a kept-alive connection after reading a second request, without answering, produces an error and not a second delivery; the server's `received_any` helps detect whether a resend arrived. Two sequential requests on one client both succeed, which shows the counter reset works. HTTPS with a test PEM succeeds, and without it the same server is rejected.